When the pattern output directory dialog opens with no folder from this run and none remembered from an earlier run, the GTK dialog shows its list of recent files instead of a real folder. It should open at the user's home directory, so users can browse sensibly on first use.

Today ChooseOutputDirectory hands wxDirDialog either the start folder or LastFolder(FolderKind::kOutput). On a first run both are empty, so the dialog gets an empty path. The toolkit's chooser treats "no folder" as a cue to show its recent-files list, which is a poor place to pick an output directory. The fix is to fall back to wxGetHomeDir() only when the chosen opening folder is still empty. That keeps the existing order: start first, then the last folder. It belongs here, next to the dialog, rather than inside LastFolder, because LastFolder's empty result probably has other meanings to other callers that I would need to check. The injected outputdirectoryquestion path is left alone.

Testing needs the folder the native dialog actually settled on, not what GetPath reports. So the test harness gets a startfolder field in SeenDialog. ExpectDirDialog fills it by showing the dialog briefly and asking GTK through gtk_file_chooser_get_current_folder, found with dlsym so non-GTK builds skip it. The test should pin down that with no remembered folder the dialog starts at home, not empty, and that a remembered folder still wins.